A graph window that still shows its default curves keeps showing them after a calibration sequence is saved. It should then pick up the default curves for that sequence's gases, as the numeric window should too. This must not happen to windows whose curves were chosen in the properties sheet or restored from a saved layout.

Today CGraphView receives the curves from the WindowSettings constructor, which takes them from the channel form's DefaultCurves. After that they never change unless the properties sheet is used or a saved layout is restored. When a sequence is saved, the view gets HintSequenceSaved, but OnUpdate has no case for it, so the window keeps the curves it started with. I want a flag, defaultCurves_, that starts as true in the header. It goes false in two places: the restoring branch of the constructor, and the Ok path of OnWindowProperties. In both of those the curves are ones the user chose.

When the hint arrives and the flag is still set, I call Settings().RenewDefaultCurves() to ask the form for fresh defaults, then ReloadData and LayoutChanged so the graph is redrawn. CNumView follows the same pattern and also re-places its columns. A test should save two sequences with different gases and check that a default window changes its curves while a window whose properties were edited keeps its own.